The document view re-renders the whole composite on every paint, even when nothing in the document changed. Moving a tool preview, or the selection's marching ants stepping, costs a full composite, and that makes interaction sluggish on large documents. Paints that only touch overlays should reuse the last rendered frame and repaint only the affected part of the widget. Separately, users want to inspect a single channel of the image (red, green, blue or alpha) shown as grey. That view should stay until the document is next redrawn, and the editor should be told when it ends.

Right now paintComposite decides between two paths. It redraws only the rows a stroke reached when a region is passed, the framing is unchanged, the render size matches and the changes stay in place. Otherwise it renders the full visible area. Either way it renders. There is no path that says nothing in the document changed since m_render was produced, so a repaint caused purely by a brush cursor or the ants still pays for compositing every layer.

The cause is that the view cannot tell why it is being painted. A QWidget::update() from an overlay looks the same as one from an edit. So I want callers to say which kind it is. requestComposite marks m_compositeWanted and repaints, and it is meant to follow composite(). updateInteraction takes a document-space area, maps it through documentToView, aligns it and pads it by two pixels for antialiasing and pen width. A null area falls back to a full update. repaintOverlayBand records the band in m_lastBand and updates just that region, skipping an empty one. m_compositeWanted starts true so the first frame always renders.

In paintComposite I consume the flag with std::exchange before the regionOnly check. If it was not set, no region was asked for, m_lastFraming equals the current framing, m_render has the visible size and layerSignatures(m_state) matches m_lastSignatures, I draw m_render clipped to the document rect and return. That path counts in m_reusedFrames. I still check the signatures and not the flag alone, because a caller that forgets requestComposite should get a correct frame, just a slower one. I do not fold this into the regionOnly branch, because that branch renders rows and reports regionFrames, and tests depend on that count.

The channel view fits the reuse path. showChannel sets state.activeChannel for red, green, blue or alpha, sets m_channelPending and updates. The next reused frame converts m_render to grey in place. Colour channels are read unpremultiplied, and alpha is read straight from the top byte. Any other name resets to "rgb" and calls composite. When a real render happens, I clear the pending flag. If a channel was active, I switch back to "rgb" and fire the ended handler through a queued invokeMethod, so the controller is not re-entered from inside paint. That matches the promise that the view lasts until the document is next redrawn. One edge case is a pending channel when the frame cannot be reused, for example after a resize. The render then clears the flag and the view ends at once. That looks right to me, since the kept frame no longer exists. I also need <utility> for std::exchange.

Elsewhere, the header needs the new members and accessors, and the places that call composite() probably need to call requestComposite afterwards. Tool previews should switch to updateInteraction, and the ants timer to repaintOverlayBand with the band from antsRegion, which is also getting fixes for zero-size boxes. The controller needs to wire setChannelViewEndedHandler so its channel UI resets.

Tests should cover several cases. A repaint through updateInteraction after a completed frame should raise reusedFrameCount and leave lastRenderSize and regionFrameCount unchanged. After requestComposite, the next frame should render instead. A layer change without requestComposite should still render, because the signatures differ. repaintOverlayBand should leave lastOverlayBand equal to the band. showChannel("red") should give grey pixels equal to the red value. A following composite should restore colour, reset activeChannel to "rgb" and call the handler once, after the event loop runs.